The download-engine launcher keeps its own private check for whether the engine file exists, duplicating a check the shared forms helpers already provide. Existence tests should come from one place, with behaviour unchanged: when the engine is missing, nothing is started.

Right now ensureDownloadEngineIn first returns if the engine process is already running, then builds enginePath from the run directory and kEngineFileName, and bails out unless a local pathExists says the path is there. That helper is a FindFirstFileW probe inside the anonymous namespace, and its comment notes that a folder of that name passes too, so CreateProcessW fails later. I want to drop the duplicate and call forms::fileExists instead, since the forms layer is already used here for runDirectory. Before I switch, I still need to check that forms::fileExists treats folders and missing paths the way pathExists does. If it rejects folders, the comment I move next to the call would be wrong.

I keep the folder note as a short comment at the call site so that quirk stays recorded. The quoting and the separate command-line buffer handed to CreateProcessW stay as they are. Once pathExists is gone, some includes or the wideChars/toWide use may be unneeded, and that needs a look. A test should pin down three cases: a missing engine starts nothing, a present engine gets launched, and a folder with the engine's name is treated as existing.